The parameter-serialisation source doesn't match the formatting the rest of the codebase is moving to. Some lines run past the column limit. The braced schema list and the wrapped call continuations use a different indentation from neighbouring files. Running the project formatter over it therefore produces churn, and format checks flag it. I want this file brought in line with the shared style so it reads like its neighbours and stays stable under the formatter. Behaviour must not change in any way: same schema entries, same order, same types, same number formatting.

Today the file holds a few small helpers. `format_fixed` writes a double with `std::to_chars` in fixed notation with six digits, so the process locale cannot turn the decimal point into a comma. `parameter_text` looks up a key in a `Metadata` and renders it as text. `parameter_schema` returns the ordered list of known keys with their `typeid`, from "barcode_kits" through "pair_by_channel". The logic is fine. The problem is only layout. The `to_chars` call and the `parameter_text` signature sit on single long lines. The entries of the returned braced list are indented four spaces inside the `return {`. Both of these disagree with what the formatter now produces.

The style being applied is clear from the surrounding files being reformatted alongside this one. Overlong expressions break after the `=` or at a parameter boundary. The continuation is indented eight spaces, or aligned under the opening parenthesis for parameter lists. Braced initialiser lists get the same eight-space continuation, so the schema entries move to twelve spaces under the four-space `return`. Function bodies open their brace on the same line. The main header is included first. I'm probably just running the project's formatter configuration over this file rather than hand-editing, so the result matches exactly what a check would demand.

I could instead hand-tweak only the two long lines and leave the list alone. That would still leave the schema list disagreeing with how the other braced lists, such as the test case tables and the metadata key expectations, are now laid out. The next formatter run would rewrite it anyway, and that churn is what this change is meant to end. Letting the tool decide everything keeps future diffs to real edits.

The edge cases are all about not changing meaning. Where `to_chars` wraps, the arguments must stay identical: the `buffer` bounds, `value`, `std::chars_format::fixed` and precision 6. The error branch still throws the same "Unsupported type for conversion to string." message. The schema must keep every entry in the same order with the same type, because serialisation emits known keys in schema order and the server parses that text. Reindenting touches only whitespace inside the list. In the companion test file, the formatter splits a long expected string into two adjacent literals. Adjacent literals concatenate, so the expected value is unchanged. That is worth confirming by eye, because the break falls mid-word in "max_read_split_depth".

Other files go through the same treatment in the same pass: the test sources, the flatbuffer writing code and the metadata key tests. Those are whitespace, brace placement and include order too. The include reordering in the test puts "ipc_tools/parameters.h" first. That should be harmless, though if a header relied on an earlier include it would now surface as a compile error. That is worth a build to check.

No new test is needed, since nothing observable changes. The existing tests must pass untouched in meaning: parameter-string parsing, serialisation of known keys in schema order (including the "60.000000" float rendering), the locale test that floats ignore a decimal-comma locale, and the config-string tests. Beyond that, running the formatter in check mode over these files should report nothing. That is what pins the outcome down.